When a user types an artist and album into the CD information dialog, or names a new album while adding a track, the names are checked as typed rather than as the folder the library will actually create. Names that clean down to nothing can slip through. The album may also be stored under different names from its folder. Both entry points should accept the same names, reject these cases with the bad-names message, and keep the cleaned names.

Today `Talbumdialog::OKClick` runs `library::validname` on the raw texts. It then builds a separate entry with `library::stripbadchars` only for the "already exists" check, while the raw names stay as they are. The add-track path is weaker still: it checks the artist and album joined with a space. So a name made only of characters the folder cleaning drops can pass, and the album's names and its folder can disagree. I'll put one shared check in this file. It validates both names, runs them through `library::cleanfoldernames` (probably the same cleaning the folder path uses), and rejects the pair if either cleaned name is blank after trimming. Only then does it write the cleaned names back into the caller's strings. I prefer this to keeping `stripbadchars` for the lookup, because the existence test then uses exactly the names that will be kept. `TAddTrack::targetFolder` should call the same check.

Tests should cover a name that is only removable characters getting `kBadNamesMessage`. A name that differs from an existing album only in characters that get stripped should get `kExists`. An ordinary name should go through, stored in its cleaned form.